The match command can only solve for horsepower, weight or drag coefficient. Users who know a car's figures, such as its quarter-mile time or trap speed, also want to find the wheelspin time, the shift time or the drivetrain efficiency that reproduces them. The solvable set should grow to include wheelspin_time_s, shift_time_s and drivetrain_efficiency_pct. These names should be accepted by --solve and listed in the error message. The checks on which figures a parameter can move should stay correct for the new parameters, so a user is told plainly when a target cannot be reached from the chosen parameter.

Today IsSolvable accepts only kHorsepower, kWeight and kDragCoefficient. The test in this file walks kParameters and expects exactly those three to be solvable. For every matchable figure it expects DependsOn to hold for each solvable parameter, with a single exception hard-coded in the condition: top speed does not depend on weight. The test was written around three parameters. Adding wheelspin time, shift time and drivetrain efficiency needs the test rewritten, not just another clause in its boolean.

I'll turn both the solvable set and the exceptions into data: an array of solvable ids, and an array of figure-and-parameter pairs that do not depend on each other. The test then checks membership with std::ranges::find. The exceptions follow from the model. Top speed is power against drag, so weight, wheelspin and shift time leave it alone. The trap speed is read on the run's steps before wheelspin and shifts are added to the times, so those two leave kQuarterMileSpeed alone too. Drivetrain efficiency scales power, so it should move every figure and has no exception. DependsOn itself needs a look to confirm it agrees with this table.

The parameter list to iterate becomes kCommandLineParameters, since SolvableColumns now walks it too. That is probably where the new parameters live, so the test needs that header. The solvable array is ordered like the accepted-names message: horsepower, drag_coefficient, weight_lb, wheelspin_time_s, shift_time_s, drivetrain_efficiency_pct. FasterAsItGrows also has to include drivetrain efficiency, because more efficiency means quicker times, while the other new ones slow the car as they grow. The test should cover every command-line parameter, so that a parameter outside the six cannot silently become solvable and a missing independence pair cannot go unnoticed.